F2 only ever opens the day window; pressing it again does nothing useful, so the user has to reach for the mouse to close it. F2 should close the day window when it is showing and open it otherwise. The right-click menu entry should still just open it.

Right now, installSideWindow wires both the key's QShortcut and the menu QAction to SideWindowController::open. That method makes the window the first time, places it, shows the latest calculation, then shows, raises and activates it. Nothing ever closes the window from the keyboard. I'll add a toggle on the controller: close the window if it exists and is visible, otherwise call open. Checking window_ first matters, because the window is made lazily and may not exist yet.

I don't want every side window to change behaviour, so installSideWindow takes a KeyAction parameter that defaults to Opens. Only installDayView passes Toggles. The menu entry always opens, since "toggle" from a menu labelled as opening would be confusing. The header comments for installSideWindow and installDayView need to describe F2 closing the window. A test should pin F2 twice: open, then closed, then open again.